Writing a question bank back to its data file does more work per question than it needs to. Before each question is written, its text is checked against its lines by rebuilding the whole text from those lines and comparing the two strings, and a fresh list of lines is allocated for every question. Large banks pay for this on every save. I want saving to get cheaper while keeping the same checks, the same rejection messages and byte-for-byte the same output file, so that malformed questions are still refused exactly as they are today.

Today AppendDataFile keeps a scratch QuestionRecord called `joined`. For each question, AppendQuestion calls QuestionLineViews, which returns a new vector of views. CheckStoredQuestion then clears `joined.Question`, feeds every line through AddQuestionLine and compares the rebuilt string with `question.Question`. That copies every byte of every question once more just to compare it, and it allocates a vector per question. The size estimate at the top of AppendDataFile also counts '\n' with std::count, byte by byte.

The rebuild is not needed. The views QuestionLineViews returns are slices of the question text itself. Between them it skips only a kLineEnd, and after a line that HoldsQuestionMark it also skips kAfterQuestionMark, but only when those bytes are really there. AddQuestionLine writes each line followed by kLineEnd, plus kAfterQuestionMark for such a line. The lines already match the text byte for byte, so the only way the text can differ from the rebuild is a missing line end or a missing after-mark, and either one makes the text shorter than the rebuild. So I can replace the string comparison with a length check: the line sizes plus their line ends and after-marks must equal `question.Question.size()`. I'll put that sum next to QuestionLineViews as QuestionTextSize so it follows the same rules. I'll also add an overload of QuestionLineViews that clears and fills a caller's vector. AppendDataFile then keeps one vector for the whole loop in place of `joined`. The old returning form stays and now calls the new one. The '\n' count can use a vector-width counter, and the loop in LoadRecorder that counts LF ends the same way can use it too.

Edge cases need care. A last line that runs to the end of the text with no line end must still fail with "question text not made of question lines". So must a line holding a question mark with no after-mark. An empty question with a zero count of lines should still pass. The count checks, the 0 to 255 range and the answer-number check stay as they are. I want to confirm that QuestionLineViews can never drop bytes other than those it skips, because the length check rests on that.

Tests should save a bank and compare the output byte for byte with the output of the old code. They should also check that both malformed cases above are still rejected with the same message. Another test should save several questions of different line counts in a row, so that reusing the vector leaves no stale lines behind. The counter should be tested on text shorter than, equal to and longer than one vector width.